The command line tool picks its exit code separately at every place that reports an error, and library errors about a fleet plan reach the right code only because each command remembers to catch and convert them. Any error a command forgets to convert falls through to the generic "failed" exit. I want each error to say what kind of problem it is: bad input, not found, no answer, a file or device failure. The exit code should follow from that kind in one place, so the same problem gives the same code in every command and scripts can rely on it.

Right now every error site in the fleet command throws a CliExit that carries a fixed number (kBadInput, kNotFound, kFailed) and a QString reason. CliRunner::Run catches it, prints the reason and returns that number. ReadCheckedPlan wraps ReadFleetPlan, ApplyMacMap and CheckPlanFiles in a try block that turns PlanError into kBadInput. Fleet does the same around MatchPlan. InputFileProblem returns a string, and an empty string means no problem. So the exit code is decided again and again by hand. Anything that gets past those catches reaches the std::exception handler and exits as kFailed, even when it was really bad input.

The cause is that the library layer has no way to say what kind of problem it hit. It only offers a message, so the CLI has to guess the code from context at each call. I am moving to a Failure that carries a Problem, meaning a ProblemKind plus text. The library helpers either throw it or return std::optional<Problem>: InputFileProblem, OutputFileProblem, BackupFolderProblem and ReadTableToUpload. Run then maps the kind to an exit code through a single ExitCodeFor switch. InvalidInput and Incomplete map to kBadInput, NotFound to kNotFound, NoAnswer to kNoAnswer, and the rest to kFailed. The CLI keeps CliFailure as a thin way to throw with a QString message.

I could have kept CliExit and added more catches for the library's exception types, which is what the existing code pattern invites. But that keeps the mapping spread across commands and still leaves a forgotten catch turning into the wrong code. Putting the kind on the problem itself means the plan reader can throw an InvalidInput failure directly. ReadCheckedPlan and Fleet then drop their PlanError try blocks, and a comment notes that plan errors are InvalidInput. I still need to check that ReadFleetPlan, ApplyMacMap, CheckPlanFiles and MatchPlan now throw Failure with InvalidInput rather than PlanError. If any of them still throws PlanError, it would quietly become kFailed.

There are a few edge cases. In the row ip check I catch Failure from RequireOneHost and rethrow it with the "计划第 %1 行，列 ip：" prefix, using e.problem().text. The rethrow is always InvalidInput, which matches the old kBadInput. Run prints the message only when the problem text is not empty, as it did for an empty reason before. RequireOutputFile keeps the kind of the inner problem and prefixes its own label. Before, it always exited kFailed, so an output file problem that the library classifies differently would now exit differently, and that is intended. If Failure derives from std::exception, the Failure catch in Run has to stay ahead of the std::exception catch. The search failure handler now stores an optional Failure instead of a CliExit.

Everything else that used CliExit has to move too: the backup, table upload, port and option parsing, and RunSearch, along with RunTransfer, which now returns an optional Problem. The message texts stay the same, so the output users see does not change. Only the way the code is decided changes.

Tests should pin down the exit code for each kind. A malformed plan row or a bad MAC map should give the bad-input code with its line in the message. A broadcast ip in a plan row should give bad input with the column-ip prefix. Plan modules the search does not find should give the not-found code and still write the report when one is asked for. A row whose block has no layout should give the failed code. An unreadable plan file should give whatever its problem kind maps to. It would also help to unit test ExitCodeFor for every ProblemKind value.